The Win32 window test source does not follow the project's formatting style, so running the formatter over it produces a large diff and any format check in the build flags it. Access specifiers sit at the wrong indent, many single-statement `if` and `for` bodies share a line with their condition, several lines exceed the column limit, and one test table's columns don't line up. The file should match the formatter's output exactly, with no change in what any test does. That way future edits show only real changes and the format check passes.

The file is all tests for the real window system: a recording wrapper that keeps status captions, a timer-driven answerer for message boxes, a fixture that pumps messages, clicks and types, and tests for layout, tab order, a full split run, non-ASCII names, the child process for End, the dialog filter and twips conversion. Nothing about its behaviour is wrong. It just looks unlike the formatter's output, so my only goal is to make it identical to that output without altering a single token's meaning.

The differences fall into a few patterns. `public:`, `private:` and `protected:` sit flush with the class keyword, but the style wants them indented by two spaces. Guard statements such as `if (label == Control::lblStatus) statuses.push_back(text);`, the early returns in `Look` and `PumpUntil`, and the one-line loops in `Type`, `AnswerDialog` and the join loop all keep their body on the condition's line, and the style puts the body on its own line. Several lines go past the column limit, which from the longest lines left untouched is probably 100. These include the `GetWindowTextW` resize, the `RedrawWindow` call, two `EXPECT_*` lines in `ControlsAsLaidOut`, and the path built from `r\u00e9sum\u00e9`. Each needs a break where the formatter places it, not where I would choose.

I could hand-edit these, but then I would be guessing the formatter's choices and would probably leave a residual diff. Running the project's formatter with its existing configuration over the file is the reliable route. Afterwards I read the result to confirm it only moved whitespace and line breaks. I do not want to loosen the configuration to fit this file either, because the other sources presumably already conform to it.

A few spots deserve a careful look after formatting. The command string in `EndEndsTheProcess` is built from adjacent wide literals that concatenate implicitly. Rewrapping must keep `L"\" --gtest_also_run_disabled_tests "` and the filter literal adjacent and in order, or the child process would get the wrong arguments. `Pump()` gets expanded into a multi-line body while `End()` in the recording class stays on one line. That is probably because of the lambda inside, and it is fine as long as the call is unchanged. The `TwipsTest` case table gets column padding, and that padding is only spaces inside a braced initializer. Comments trailing a return, such as "answered, not closed yet" and "cancelled", should move with their statement and not detach.

Nothing else should need to change. No declarations, includes or helpers are affected, and other files only matter if they share the same formatting debt. Those would need their own check, and I won't assume either way.

There is no new behaviour to test. What matters is that every existing test still builds and passes exactly as before. That includes the status count of 102 in the whole-run test and the disabled child test reached through the rewrapped command line. A second run of the formatter should also report no changes for this file, which confirms the result is stable and the format check is satisfied.